Ini-style writes can put a line break straight into the file. That happens with unit list entries and with TIniFile::WriteString values, and it splits one entry across two lines. That damages the file when it is read back. Every writer of line-based text should flatten line breaks to a space, the same way CSV fields and grid cells already do.

Today OneLineText lives in data/CsvFiles, declared in its header. CR LF, a lone CR and a lone LF each become one space. The card grid's paste handler and the one-line cell delegate include the CSV header only to reach it. The ini writer and UnitListWriter append values as they are and never call it, so a value holding a line break probably comes back truncated, or as a stray key, when the file is read a line at a time. Making the ini code depend on the CSV data module would point the wrong way, since platform sits below data.

So I am moving OneLineText into a new platform/TextLines header and keeping its behaviour unchanged. TIniFile::WriteString, on both the update and append paths, and UnitListWriter will call platform::OneLineText. CsvLineText, the grid and the delegate switch to the new header too. The paste check in VlozitRadekMIClick still counts tabs after flattening, so that stays the same. Tests should pin down that CR LF gives one space, not two, that lone CR and LF each give a space, and that a WriteString value with a break reads back as a single line.